When the manual's parameter table and the plug-in's parameters disagree, the test stops on a bare count mismatch and never runs the per-parameter checks. It should instead name each table row that matches no real parameter, and still check every parameter that does have a row, so the manual can be fixed in one pass.

Right now the test builds byName from the table, where one row can carry several names, and then asserts that byName.size() equals plug->NParams() before it looks at any parameter. If they differ, that ASSERT_EQ aborts the test with two numbers and no names. It also hides the real cause: a missing row and a stale row cancel out in the count, and it says nothing about which side is wrong. Per-parameter lookups already handle the missing-row case on their own through the branch that continues when the lookup fails, so the count check adds little.

I'll drop the size assertion. Each time a parameter finds its row, I erase that entry from byName. After the loop, anything left is a name the plug-in lacks, and I report each with ADD_FAILURE and the name, so the test carries on. One edge case: if two parameters share a name, the second lookup now misses because the entry was erased, so it shows up as a missing row. Probably that is acceptable, but it needs a look.